Lines in our C++ sources, tests included, run wider than we want, and short one-line function bodies and wrapped expressions are laid out inconsistently from file to file. I want the whole project brought to one narrower layout so diffs and side-by-side reviews read cleanly. This is a layout-only pass: no test expectation, log message or behaviour may change, and every existing test must still pass as before.

In the fake-GRBL controller tests, a few statements run well past the width we now want. One is the `add_handler("G4P7", ...)` call whose lambda returns `FakeGrbl::Reply::error(22)`. Another is the `WaitFor` that checks the "Stream stopped on GRBL error at queued line 2" log entry. A third is the `Locked<bool>` check that `sent_commands` is empty and `job_running` is false. Sibling files have the same problem: the configuration tests, the manual-operation tests, and the `Impl` state predicates, which are written as one-line bodies or long `&&` chains.

I'd rather run the project's formatter with the narrower settings, probably a column-limit change plus no longer allowing short functions on one line, than hand-wrap lines. That keeps every file consistent and stops new code from drifting back. I accept that this touches many files at once. It makes no logic edits, so each hunk is easy to check as whitespace, line breaks and split string literals only.

The part that needs care is string literals. Tests match log text exactly through `rig.Logged`. In this file the wrap happens before the lambda, so the asserted messages stay whole. Elsewhere, the spindle-refusal literal is split into adjacent literals, which concatenate to the same text. I'll check the other reflowed messages too, and also the realigned trailing comments in the jog case table. No new test is needed. The existing suite, including the error-halts-with-feed-hold and banner-mid-job cases, should pass unchanged, and that is what confirms the change is cosmetic.